A write watch registered on guest memory can miss stores. Code that ran before the watch was added keeps writing to the watched range without the handler being called. Once a watch is removed, stale behaviour can also remain. Watches need to take effect, and stop, immediately, no matter what code already ran.

Right now `GuestMachine::WatchWrites` installs a `UC_HOOK_MEM_WRITE` hook, via `uc_hook_add`, over the range from `addr & ~7` to `addr + size - 1`, with `GuestHooks::Write` as the callback. `Unwatch` calls `uc_hook_del` and drops the entry from `watches_`. The trouble is the engine's translation cache. Blocks that were translated before the hook existed probably keep their fast store path with no hook check, so guest code that already ran keeps writing past the watch unnoticed. Removal has the matching problem: blocks translated while the hook was live may still carry the hook call.

The simplest reliable fix is to flush all translated blocks with `UC_CTL_TB_FLUSH` right after adding or deleting the hook. In `Unwatch` the flush goes after `uc_hook_del` and before the erase. Flushing only the affected range is not an option, because the blocks holding the stores can sit anywhere in code, not near the watched data. A full flush costs retranslation, but watches change rarely. One open question is whether calling this from inside a running hook, for example a handler that unwatches itself, is allowed; that still needs a look. A test should run a loop that stores to an address, add a watch partway through, and confirm the handler fires on the next store. It should also confirm that after `Unwatch` the handler no longer fires.